When a single-stream download finishes, the whole package is read back from disk to compute its MD5 before it is compared with the digest in the real URL. For large packages this adds a long, disk-bound pause after the last byte arrives, and the pause grows with the package size. I want the check to finish almost as soon as the transfer does. It must still catch a file that is wrong on disk, including bytes spoiled after they were written, and it must keep working across resumed retries. Results must stay exactly as strict as today's full read-back.

Today dlThreadFun runs client_.Start in a retry loop within kAttemptBudget. Each retry resumes from the part file. Once the loop ends, it pulls the expected digest from client_.RealUrl() and calls Utils::FileMd5 on path_. That call reads the finished file from the beginning, so the whole cost of hashing comes after the transfer, even though the bytes passed through the process moments earlier.

I want to hash the file while it arrives. The obvious place is the write callback, hashing each buffer curl hands over. That would not prove what is on disk, and a disk fault after the write would go unnoticed. Instead I'll have a DigestFollower read the part file itself, on its own thread, trailing the writes. CurlClient gains a PartFileObserver. PartFileOpened reports the path, the size already present (the resume offset) and the real URL. PartFileWritten then reports the growing size. A resumed attempt keeps following the same file, and its earlier bytes get hashed from disk. The part file has to be unbuffered so that each write is on disk before the follower is told the new size. While I'm in there, a larger receive buffer cuts the number of callbacks.

Edge cases. Each run writes a fresh part file, so dlThreadFun abandons any digest in progress first. A URL with no usable digest segment abandons at open time, because there is nothing to compare against. Failure after the budget runs out, and the missing url-md5 path, abandon too. In PackageDigest I stat the final file and pass its length to Finish. If Finish comes back empty, probably because it cannot vouch for every byte, I fall back to FileMd5, so the check is never weaker than before. Teardown order matters: the worker thread may still call into the follower, so the destructor resets worker_ before digest_.

Besides the client's observer hook, the header gains the private observer base and a CorruptByteOnDiskForTesting pass-through. Folders' FileMd5 moves onto a shared Md5Stream, probably so both paths hash the same way. Tests should pin down several things. A clean download reports success with the streamed digest. A byte spoiled on disk right after its write still produces a mismatch. A transfer that fails partway and resumes yields the correct digest. A URL without a digest segment still reports success with the url-md5 reason.